Every top-level page (overview, serial console, simulation, calibration, debug dashboard, QC info, firmware upgrade) builds the same scrolling column by hand: a content widget, margins, spacing, a frameless resizable scroll area and a zero-margin outer layout. The copies can drift apart, and any tweak to page chrome means editing seven files. I want one shared definition of that page shell, with each page supplying only its card spacing and content.

Right now SerialConsolePage's constructor creates a bare QWidget with a QVBoxLayout. It gives that layout margins of theme::kSpaceXl on the left, right and bottom and theme::kSpaceS on top, and sets the spacing to kCardGap. It wraps the widget in a QScrollArea with widgetResizable true and NoFrame, then installs a zero-margin QVBoxLayout on the page to hold the scroll area. The other pages repeat this block almost exactly. The only difference is the spacing value: kSpaceXl - 4, kSpaceL or kSpaceS. So spacing is the one parameter the shared helper needs.

I'll add a helper in shared/ui/page_column.h that takes the page widget and the spacing, builds the content widget, the scroll area and the outer layout, and returns the column layout. Each page keeps adding its header, body and stretch to that layout as before, and drops its QScrollArea include. I'm not making a base page class, because the pages already derive from different bases and only share this block of setup. The helper has to install the outer layout on the page, so the page must not already have one. A test should check that a page's direct child is a frameless, resizable scroll area, that the column uses the expected margins, and that it keeps the spacing each page passes in.